Writing a demo catalogue with many extra generated items, or bulk-writing items in a test, first builds every item into one in-memory vector before anything reaches Mnlus. For large generated catalogues this holds the whole catalogue in memory at once. Bulk writes should produce each item only as it is written, with no change to which rows end up in the store or in what order.

Today writeDemoCatalogue reserves a vector for the fixed demo items plus max(extraItems, 0) generated ones. It appends each generated StoreItem in a loop and then hands the whole vector to writeItems as a std::span<const StoreItem>. The import-while-serving test does the same with its own Items count. The span interface is the cause: a caller can only offer items that already exist in contiguous memory. So I will change writeItems to take a count and a std::function that returns item number index, and the writer asks for each item as it goes. A lazy range or iterator pair would also work, but a callable is simpler to declare in the header and fits both callers. The <span> include can then go.

In writeDemoCatalogue, items keeps only the fixed demo rows. The loop body becomes a generated(i) lambda. The source returns items[index] for the first items.size() indexes and generated(index - items.size()) after that, so the order stays demo rows first, then codes from GeneratedFirstCode. The reserve goes, and the comment should say that all items share the one bulk write. Negative extraItems still clamps to zero, and the cast back to int holds for any count that fits in extraItems. The writeItems body, and probably the import path that calls it, still need a look to switch to the new form. A test should check that the row count equals the demo items plus the extras, with the right codes and order.